When the host cannot create, fill, count or index an art set, the art set wrapper hides the failure. A failed fill leaves the set empty, and a member the host cannot give comes back as null. The engine then reads that as "nothing selected" and reports success. An operation that could not read the selection or a layer should fail with the host's error and not quietly do nothing. A real empty selection and an out-of-range index should still count as no error. The tests should prove this for each host call that can fail.

Today ArtSet::FillFromSelection and FillFromLayer return void. Refill disposes the old set and calls NewArtSet. It then runs the fill and CountArtSet, and on any failure it disposes and returns, so the set ends with a count of zero. Get returns null both for an index out of range and when IndexArtSet fails. The callers can't tell these cases apart. The stroke-width command, the overlap walk and AppendPathMembers all take the empty set as nothing to do. AppendPathMembers even has a comment saying a member the host cannot give is passed over. So a host failure ends up looking like a successful no-op.

The smallest fix that fits the rest of this code is to return AIErr, as every other engine function here already does. The fills return the host's error and keep the current cleanup, so a failed set still holds nothing and has a count of zero. Get becomes AIErr Get(index, AIArtHandle* out). Out of range sets the output to null and returns kNoErr, because that is not a host failure. An IndexArtSet failure nulls the output and returns the error. Keeping a null-returning Get next to an error-reporting one would invite the same mistake again. I'll mark the new signatures [[nodiscard]] so that every caller has to decide what to do with the error. FillFromLayer(nullptr) stays a plain dispose that returns kNoErr, since a missing layer is documented as leaving the set empty.

Every caller then has to propagate the error. AppendPathMembers and the overlap Walk return it. The stroke-width command is an edge case. With no document open, FillFromSelection probably answers kNoDocumentErr, and that command should still end cleanly, so I map that one error to kNoErr. While I'm in that function I also fix its StyleParser. It returns kNoErr when NewParser fails, which is the same kind of hidden failure. The wrapper should keep the host's error, and the command should return that error, or kCantHappenErr if the parser is null with no error.

To test this, the art-set suite's functions have to be faultable. I'll wrap them with HOST_FAULTABLE so that "fail <function>" can make them answer FAIL.

In the tests, one loop covers a failure in NewArtSet, LayerArtSet and CountArtSet. For each, FillFromLayer should answer FAIL, the count should be zero, and the host should hold no art sets. After that, a good fill followed by a failing IndexArtSet should make Get answer FAIL with a null member. The existing happy-path test should assert kNoErr on each fill. A small helper should read a member and also check its error, so that out-of-range reads are confirmed to return kNoErr with a null member.